The main window is an empty shell. It has a title, a two-panel status bar and an entry count, but no menus, toolbar, search box, entry list or detail fields, and it does not lay itself out when resized. Load should set every caption from the language file, fill the list, honour the "always on top" (s1) and "mask password" (s5) profile options, and leave the design state alone when the entry file can't be read. An empty `default` must no longer replace a logged-in `current` profile. Closing the window while the tray icon is shown should only close it, not end the program.

Today `createWindow` builds a `QMainWindow` with an empty central widget and a fixed size of 10560 by 7500 twips. Its status bar holds only `StatusPanel1` and `StatusPanel3`, and `Timer3` is the only timer. In `Form_Load`, an empty `default` writes `AdminProfile` into both `default` and `current`. That silently turns whoever is logged in into an Administrator session. The count in `StatusPanel1` comes straight from `EntryCount(Entries)`. In `Form_QueryClose`, every close runs `RunCloseCommand`, which saves and ends the program even when a notification-area icon could keep it reachable. Unload stamps `time.txt` using a default-constructed `QLocale` and the long time format, which probably varies by platform and can carry more than the time itself.

The window needs its real controls. I'll add menus, a toolbar of `Command` buttons with separators, and a search row in a header. The client area gets the entry list `lstResults` and the labelled detail boxes `txtDetails` through `txtExtra`. The title box stays locked and keeps the button background. Each box has a copy, web, generator or document icon, and there is a save button, a banner image and a divider line. The status bar gets four sunken panels, and panel 2 refreshes today's date every minute. `Timer1` runs every 100 ms. Each box is registered in `m_boxes` with its `EntryField`, so the browser code, which lives elsewhere, can fill and read the boxes without repeating that mapping. `connectCommands` wires the buttons up; it lives in the browser file.

For resizing, the window already has one place that knows the geometry: a pure `LayoutMainWindow` in the layout module, which takes the outer size in twips and whether `Command2` is visible. I'd rather call that from `Form_Resize` than hand-code sizes in a Qt layout, because the rectangles can then be tested without a widget. An event filter catches both Resize and Show. The minimum size is an outer size, so I subtract the frame before calling `setMinimumSize`. The header is widened to the layout width.

`Form_Load` now sets the captions first, so the window is titled whatever happens. The default fix fills `current` only when it is empty. Once the file has been read, the remaining steps are:
- set `Label2` from text 201;
- fill the list;
- take the count from `lstResults->count()`, with text 203 for one entry and 204 otherwise;
- apply s1 through `SetFormOnTop`;
- apply s5 by masking `txtAge`.

Each of these is gated on `m_entriesLoaded`. An unread file therefore keeps "Lista haseł:", "0 passwords" and the masked box from design time. Unload still saves only when the read succeeded, so a failed read cannot empty the file. The time is now written with `QLocale::system()` and a fixed "HH:mm:ss".

For closing, I'll ask `frmContainer`, if it is loaded, whether its tray icon is shown. If it is, closing just unloads this window; otherwise it goes through `RunCloseCommand` as before. The `Forms` registry saves me from holding a direct pointer.

The tests should pin down:
- the window title and the count wording for 0, 1 and 3 entries;
- the captions of `Label2`, `mnuFile` and `mnuClose2`;
- masking for s5 set to "1", set to "0" and missing;
- a logged-in "Bob" surviving an empty `default`, with `current` filled only when it was empty;
- a profile with no folder keeping the design-state texts, and no `list.dat` being written on unload.